The RAR unpacking code keeps its own CRC-32 routine, duplicating the CRC support the archive layer already provides. I want the RAR side, including its tests, to rely on the shared CRC-32 so there is one implementation to trust. The filter tests should also show that recognising a standard filter program needs a matching CRC, not just the right length and a valid checksum byte.

The test helper `unpack` computes the checksum of decoded output by chaining `rar::Crc32(p, n, d.crc)` across the sink callbacks, and the filter test uses the same function on "123456789" to check against 0xCBF43926. Once the private routine goes, the helper has to use the shared `Crc32Update` from `archive/aeCommon.h`. As I read the shared call, it takes a running state by reference and does no final inversion, so I keep a local `crc` starting at 0xFFFFFFFF, update it per chunk, and store `~crc` into `d.crc` after `Unpack` returns. The helper then reports the same standard CRC-32 as before, and every comparison against expected CRCs in this file should still hold. The "123456789" check vector becomes pointless here, because it tested the routine being dropped; the shared CRC probably has its own tests, which I should confirm.

In its place, the filter test gets a case that matters to `IdentifyFilter`. A 53-byte buffer of 0x11 with its first byte set to 0 has the right length and a first byte equal to the XOR of the other 52 bytes, because an even count of 0x11 cancels out. It is still not one of the six standard programs, so its CRC fails and the result must be `TFilterType::None`. This pins down that identification checks the CRC and not only the cheap checks before it.